The Quessa and VorlantMini gallery entries each repeat the same boilerplate: the matchesUSBDevice/isReady defaults on the abstract entry, and the network/USB firmware-updater factories in their Entries structs. These should be shared once across the XMEGA families so each new family doesn't copy and drift.

Right now VisibleQuessa and VisibleVorlantMini both derive directly from BlockProtocol::VisibleBlockDevice. Each declares matchesUSBDevice returning false and isReady returning true, and each hand-writes networkUpdater and usbUpdater. Those bodies differ only in the firmware class, the box type and the product-id lookup. In this header I'll add a template, VisibleFamilyEntry<Entry, Family>, that derives from VisibleBlockDevice and carries those two defaults. It takes its box type from Family::Box, and it inherits the base constructor with the base's own access, so each family's constructor just becomes VisibleFamilyEntry(this). That needs VisibleBlockDevice.h included here.

The updater factories go into an XmegaEntryUpdaters mixin that the Entries structs inherit from. It is parameterised on firmware, box and modelProductId. It has to supply Box, since the new template reads Family::Box. Quessa keeps its own pollReady, resetReady and checkReady. I need to check that USB subclasses still override matchesUSBDevice and isReady through the new base. A test should confirm that a network entry still reports isReady true and matches no USB box. It should also confirm that the updaters still get the right product id and firmware build.